The rules check warns only that a class like "Giant-slayer" can be reached by no race. It does not name the race that lists the class but can never give it. The check should also warn about each race that lists a class its maximum scores cannot meet. That warning should give the ability, the class's minimum and the race's maximum, so a rules author knows which race to fix.

In this GUI test, the check dialog currently lists a single problem for Giant-slayer: a class-level warning that no race can reach its Min Scores. The test clicks row 0 to open frmClass and expects Str to get focus. With the new race-and-class warning, the list gets a row for race "human" ahead of the class row. The text will read "class \"Giant-slayer\" needs Str 25, but this race reaches at most 18", and the class warning moves to row 1.

So the test should expect two rows in that order, check both texts, and click row 1. That keeps the existing path to frmClass with Str focused. The pair warning probably opens a race dialog, and it may deserve its own test. The CLI test in another file covers a harder case: another race could reach the class but does not list it, so only the listing race gets the pair warning. It also checks that odds --all marks only that pair as never. Line attribution (race name line, then class name line) still needs to hold here.